A thread that is let go with TThread::Detach keeps running on its own, and nothing ever joins it. When the process exits while such a thread is still busy, it can post to the shared dispatcher after that dispatcher has been destroyed, so shutdown can crash or misbehave. Threads let go this way should still be joined once they end, so the program does not leave them running unmanaged. At exit, each should get a short chance to finish. A thread that is stuck for good must not make the process hang on exit.

Right now `Dispatch()` returns a function-local static `TDispatch`, which is destroyed with the other statics when the process exits. `TThread::Detach` simply calls `std::thread::detach`. A detached thread can therefore still be running, and can still touch the dispatcher's mutex and condition variable, after that object is gone. To fix this I allocate the dispatcher once with `new` and never free it, so a late post always finds a live object. That alone does not rein in the threads themselves. So instead of detaching, `Detach` hands the `std::thread` to a leaked registry that joins it later.

The registry needs to know when joining is cheap. The existing `Finished` flag is set under the lock before `d.Changed.notify_all()`, so the thread still uses the dispatcher after that point. I add a separate `Exited` flag in `TState` and set it as the very last act of the thread body. The registry holds only a shared pointer to that flag. Whenever a new thread is handed over, the registry joins every entry whose flag is set, so the list stays short. At exit, an `atexit` handler runs; it is registered when the registry is first created. The handler gives all remaining threads one shared two-second deadline, polling every millisecond. It joins the threads that end in time and detaches the rest, because joining a blocked thread would hang the exit.

The handler holds the registry mutex while it waits. A released thread that calls `Detach` during exit would block on that mutex, but it is then just detached after the deadline, so the process still does not hang. Separately, `FThreadCreated` in the COM port class is read by `WaitForEvent` from any thread, so it probably needs to become atomic along with this change.

Tests should pin down three things. A finished released thread is joined when the next one is released. A process that exits with one thread blocked forever still exits after about the deadline. A released thread that posts work during exit does not crash.